The window test launches the program, drives its window through input, closes it, and checks that it reopens where it was left. It never covers what happens when someone starts the program a second time while the first instance is still showing its window. In that case the later instance should pass its command line to the running one and exit cleanly, reporting that it did so. It should not open a second window. Without a test this single-instance behaviour can break unnoticed. The existing window test should prove it while the first window is open.

Today RunWithWindow registers an on-started callback with the ProgramRunner. For the started pid, the callback uses xdotool to search synchronously for a visible window, reads the window id, and hands it to the action. The test uses this to read the skin's geometry, click into the window, move it, and request close. A later run with the same helper checks that the position was restored. No step launches another instance while the first is still up.

The obvious approach is to call runner.Run from inside the action. The catch is that the same runner fires the on-started callback for every process it starts. A nested run would therefore trigger the window search for the second pid. A second instance that only hands over its command line and quits never shows a window, so "search --sync" would probably wait indefinitely. One option is a separate runner, but that would duplicate setup such as the image and profile state the fixture prepares. The simpler choice is a fixture flag, nested, that the callback checks first so it returns immediately. A small RunSecond helper sets the flag, runs with the given arguments, clears it, and returns the Outcome. The flag lives on the fixture and is captured through the lambda's reference to this, so toggling it during the outer run takes effect. I'm assuming the runner can start a second process while the first is still running; that needs a look.

I run the second instance right after reading the skin geometry, before focusing and clicking. That way the handover happens while the window definitely exists, and any effect on the first instance is still covered by the later geometry and profile checks. The argument is -RETURN_UPDATE_MODE_STATUS, which is probably harmless for the running instance.

The test should check that the second instance exits with 0 and that its error output contains "command line handed over". The first instance's assertions stay unchanged. The existing local named second, used for the restore run, must be renamed to again to avoid the clash, with its assertions updated to match.